The fake platform answers a made-up system message for every error code. Real Windows has no message for an application's own codes, those with bit 29 set. Tests therefore cannot cover the path where no message exists. The fake should match Windows, and a contract test should hold both to it.

Today the fake FormatSystemMessage always writes "System message <code>." and returns true. Real Windows keeps bit 29 for application-defined codes, so FormatMessage finds nothing for them. The fake is kinder than the real thing, and any caller's fallback for a missing message is never exercised under the fakes. The fix is to return false from the fake when code & 0x20000000 is set and to note this in the fake's header comment. I could add a setter that lets tests choose which codes fail. Keying on the bit instead follows the real rule, so it needs no extra state.

This file holds the contract tests, built against either the fake or the real platform. It needs platform/system.h and a SystemContract test. That test should assert that code 5 yields a message and that 0x20000005, which is 5 with bit 29 set, does not. Checking both ends keeps the fake from drifting in either direction, and it pins down on real Windows the rule the fake copies.